The last default command (from Ctrl+D, from holding Ctrl+Alt over a node, or from the action bar's click) still lives in a standalone global. The other input-related globals have already been folded into the shared per-view input state. This one should live there too, so that input handling and its tests read one consistent place.

Right now `g_lastDefaultCommand` is declared extern next to `g_resizePending` and defined with -1 as its start value. Three code paths write it after calling `BuildAutoMenu`. The first is `GlobalShortcut` on `kKeyCtrlD`. The second is `PollKeyboard` when Ctrl and Alt are both held, where the value is then checked against the link commands. The third is the action bar's `DefaultCommand`. Each of these already has an `InputState&` to hand, so keeping a separate global is just inconsistent with the other fields that have already moved, such as `ctrlAltHeld` and `markerMode`.

I'll add an `int32_t lastDefaultCommand` to `InputState`, defaulting to -1 so the "nothing queried yet" meaning stays the same. I'll also add it to the migration map in that header's comment, and drop the global's declaration and definition. The three writers then go through `input.`. Tests need to switch to `Input().lastDefaultCommand`. That includes the Ctrl+D test, where pointing at an empty board should leave it at -1 and pointing at a card should give `CMD_SORT`. It also includes the Ctrl+Alt link test, and the toolbar test that seeds -7 and expects it to be untouched.